Some inputs still stop with "Runtime Error No. 94", saying this build cannot analyse a p-y criterion of a soil layer yet. The engine is now meant to analyse every soil model it recognises, so such inputs should run to completion and produce results. The "unsupported feature" stop, and its promise in the interface, should no longer exist.

Today Call_Criterion looks up the layer's KSOIL code through CriterionForCode. If no entry is found, it returns silently. If an entry exists but its routine is nullptr, it calls Stop_On_Unsupported_Analysis, which writes the Error 94 block to both outputs and stops with code 294. The header comment on CriterionEntry::routine still says nullptr means not available in this build. Once every criterion has its routine, that branch is dead, and the helper, its [[noreturn]] declaration, kUnsupportedAnalysis and the header comments promising Error 94 should all go. Call_Criterion then calls entry->routine directly.

The risk is that any table entry left with a null routine would now crash instead of stopping cleanly. So I need to confirm that every row of the criterion table is filled, and a test should iterate all the names FindCriterion accepts and assert a non-null routine. Because the helper was public, other callers, probably in the load-case, LRFD or length-study code, must be removed or replaced by real analysis. The stray "Runtime Error 94" comment left in the file needs a look too.